The WebP decoding path always converts pictures into the colours of a single screen, the one the whole program is set up for, and it asks a program-wide setting how many threads it may use. That breaks when a picture is wanted for a particular screen, such as a window on a second monitor with a different profile, or when a caller wants a different thread budget for one decode. Each WebP decode should take its target screen, thread count and cover size from the caller, as the other formats are being made to. Animated WebPs should keep the caller's screen for every frame they play.

Today the WebP functions take only bytes, and a cover size for the reduced path. The thread choice comes from calling decoding_threads() inside decode_still, which sets libwebp's use_threads when that returns more than 1. The colour conversion comes from building ColourStep(shape.colour, Stored::rgb) in upright_stored, which gives it nothing about a screen, so the screen must be settled somewhere shared. The module-backed formats point the same way: configured_codecs() pushes screen_profile() and decoding_threads() into the codec module before each use. Every decode ends up in whatever screen and thread count the program holds at that moment, and a caller cannot ask for anything else.

The fix is to pass a DecodeRequest through, carrying the cover, the screen profile bytes and the thread count, and to hand it to ColourStep so the conversion targets that screen. I could instead keep a settable global and have callers change it before decoding, much as configured_codecs did. But a setting changed for one decode is seen by every other decode that runs at the same time, and the request makes it plain what each decode depends on. So decode_webp, decode_webp_reduced and play_webp each take the request, decode_whole and upright_stored pass it along, and decode_still takes just the thread count, since that is all libwebp needs from it.

In decode_webp_reduced the cover used to arrive by value and was transposed in place when orientation is 5 or above. Now it lives in a const request, so I copy request.cover into a local first and leave the transpose and the reduction arithmetic as they are. Where the reduction comes out below 2, the function falls back to decode_whole, and the full request goes along so that path also converts for the right screen.

The animation player is the awkward case. WebpFrames outlives the play_webp call, and next_frame is called later, probably long after the caller's request is gone. Whatever form request.screen takes, I should not trust it to stay valid, so the player copies the screen bytes into its own std::vector<std::uint8_t> screen_. For each frame it builds a fresh request with an empty cover, that copied screen, and one thread. The cover means nothing for a frame. The single thread is a conservative choice: frames are converted one by one during playback, and spreading that out is not worth it.

Other code has to move with this. The header's declarations of decode_webp, decode_webp_reduced and play_webp change, and so do FormatRow's whole and reduced function pointers, so every row in the format table needs a look. The JPEG, PNG, PCX, Qt-backed, HEIF and AVIF paths need the same threading of the request, the callers of play_webp have to pass a request, and the screen a request describes should probably come from the window that will show the picture.

Tests should pin down a few things. The same WebP decoded with two different screen profiles should give the colours each profile calls for. A still decoded with one thread and with several should give identical pixels. An animated WebP played from a request that is destroyed right after play_webp returns should still convert every frame to that request's screen. And a reduced decode of a picture with orientation 5 or above should still pick its reduction against the transposed cover.